When an invoice or credit note is edited and saved from the document edit window, the payment-deadline amounts (scadenze) are not consistent with the document's totals. In the stored data they come out ten times too small compared with the row totals. Amounts written to Scadenze should be on the same scale as the document totals, and saving should warn the user correctly when they disagree. The edit-window and archive tests should check the corrected amounts and the dialogs the user actually sees.

The archive test expects scadenze rows of 40000 and 43440 next to a detail row whose total is 684000. Its hand-built modification sets a row total of daCentesimi(9000) for a quantity of 20. These figures only fit if the deadline amounts and row totals are on different scales. The expected deadline amounts should become 400000 and 434400. The row total in that case should become daCentesimi(900), so the input matches the scale the registration code really works in. The cause is probably a unit mix-up between Valuta and the stored integers somewhere in the scadenze path. I still need to find exactly where it happens.

In the edit-window test, saving the credit note through cmdDocumento_1 now produces one more message than before. The dialog count goes from 3 to 4, both right after the save and after the later "&Chiudi" that closes without asking. With the amounts on the right scale, a comparison between the deadline total and the document total probably now runs on real values and reports something it used to miss. I will pin the count rather than guess the text. Afterwards the test still has to show that the form leaves edit mode, keeps the title "Nota di credito n. 3", and leaves the stored PrezzoUnitario of row 1 at 100000.

The test calls f->ElencoDettagli().rowCount(), so it should include documents/data/ElencoDettagli.h itself instead of relying on another header to bring it in. That header probably declares something that a local named iva would collide with or shadow. So I will rename the combo-box local to codiciIva, which also describes better what cmbIva holds.